The induced angle of attack is found by halving a bracket 24 times, and every halving costs one airfoil table lookup. This runs every sub-step for each lifting surface, so it is a noticeable cost. Most of the late halvings are wasted, because by then the bracket lies where the coefficients are just linear interpolation between two table rows. I want the solve to use fewer lookups. It must still return the same angle that halving all the way would give, on every section and angle, past the stall included.

`InducedAngleOfAttack` halves [alpha − reach, alpha + reach] on g(x) = x + (cl + dCl)/k − alpha, calling `GetCoefficients` at each midpoint. Within one row segment `GetCoefficients` interpolates linearly, so g is a straight line there. Once both ends of the bracket sit in the same segment, one interpolation between g(low) and g(high) gives the root that the remaining halvings only approach. To know which segment an angle falls in, the airfoil has to expose its row lookup. I'll pull the index-guess-plus-binary-search out of `GetCoefficients` into a private `FindFlightRow`, so both paths share it. Then I'll add a public `GetSegment` that returns -1 for angles that are non-finite or outside (-pi, pi], or for tables with fewer than two rows. Those cases simply keep halving.

I won't use a secant or Newton solve from the start. Past the stall g can have several roots, and the answer has to match the one halving picks. So the shortcut only applies inside an already-narrow bracket. To avoid paying for two segment lookups every step, I check only once the bracket is narrower than a little over one table row, and I try the solve at most once. I accept it only if gLow ≤ 0 < gHigh, which also rules out a zero denominator, and only if the result is finite. I clamp it to [low, high]; otherwise halving continues. The test should compare against 40 plain halvings to within 1e-5. It should cover the delivered fin and wing sections, a fin's and a wing's k, dCl of −0.6, 0 and 0.6, and alpha from −90° to 90°.